Folding C++ code misplaces the ranges when a `case` body is wrapped in braces. In `case 2: { f(); break; }`, the `break` inside the braces is taken as the end of the `case`. The open brace is dropped along with it. The brace's closing `}` then ends the enclosing `switch` block too early, and the real final `}` is left stray. So the braces lose their fold and the `switch` and `case` folds end on the wrong lines. A keyword closing like `break` should never reach past an open bracket. The braced body, the `case` and the `switch` should each fold to their own correct lines.

Today, when the scanner meets a Close token, it walks the stack downward from the top to `base`, looking for an entry whose `closeId` matches. Any entries it passes over are discarded by the `resize`. That is meant for keyword blocks left open, like a `case` with no `break`, which should be dropped quietly. Brackets get exactly the same treatment, and that is the bug. With `case 2: {` open, the `break` on the next lines passes over the `{`, matches the `case`, and throws the brace away. Each later `}` then pairs one level too far out.

My fix is to let the search pass over keyword entries but stop at a bracket. If the entry being examined does not match and is a character region, the loop breaks and the closing token closes nothing. To make that cheap at scan time, I record per region whether its kind is `TFoldRegionKind::Character`. I do this in `Compiled`, next to `closeIds` and `inner`. The flag must be pushed before the `continue` that skips regions with empty open or close text, or that are folded into a skip, so the per-region vectors stay index-aligned. I store it in `Context` as `regionBracket` and copy it onto each `Entry` when it is pushed, so the Close loop doesn't have to look back through the context. I considered matching only the topmost entry, but that would stop unclosed keyword blocks from being dropped, and that is still wanted.

Consider the edge cases. A bracket closing over open keywords, as in `{ case 1: }`, still works: the keyword entries are not brackets, so they are passed over and dropped as before. A mismatched bracket close, such as `)` with a `{` on top, now stops at the brace and does nothing. Previously it dropped the brace and closed something deeper. That seems the better outcome, but it is a behaviour change. Probably all existing unbalanced-input tests should be rerun to confirm. The search still never goes below `base`, so context switching is unaffected.

The test should use a `switch` with a braced `case 2` holding a `break`, then a `default: break;`, then the closing brace. It should expect the ranges (0,7), (1,6) and (1,4): the braces keep their fold, and the `case` ends at the later `break`. A `PrintTo` for `TFoldRange` in the test file makes any mismatch readable.